When the user clicks another record tab while the shown record has unsaved edits, the switch happens at once and the edits can be lost. The user should be asked before leaving the record. If they choose to save, the record must be saved under its own tab's key. If they cancel, the original tab must stay selected.

Today RecordTabRow forwards QTabBar::currentChanged as recordTabChanged whenever m_quiet is zero and the index is not negative. By the time MainWindow hears about the change, the bar already shows the new tab, so currentKey() points at the chosen record and not at the one in the document. Asking "save?" at that point would write under the wrong key. Cancelling would leave the bar out of step with the document. A QTabBar cannot veto a change, so the row has to remember the tab it came from. I track m_current and m_previous in the currentChanged handler. I resync m_current after the quiet add, delete, clear and insert operations, so that a later switch records the right previous tab. SetCurrentTabQuietly bounds-checks the index and suppresses the signal. It lets MainWindow step back to previousTab(), run the leave check, then either stay there or move forward quietly to the chosen tab and open it.

A quiet set still fires currentChanged, so m_previous is updated even then. The caller has to read previousTab() before it moves anything. InsertRecordTab keeps the current tab where it was and sets the key only when one is given. Tests should check three things. Cancelling leaves the old tab current and emits no second signal. Saving writes under the old tab's key. Removing or inserting a tab does not leave m_previous stale.